The main window's action list has no handlers behind most of its actions. Edit, line, bookmark, view and print commands do nothing. Their enabled and checked state does not follow the active document. The caption and status-bar panels do not track it either. Each action should work, and update correctly, for whatever document is active.

Today TMainForm publishes only a handful of actions, such as actnOpen and actnNew, and handles those itself in FormCreate and its own methods. Writing dozens of execute and update handlers into the form would bloat it and tie the logic to form code that is hard to test. I would rather put them in a separate component, TMainCommands. It binds handlers to the form's actions by name and skips any action the form lacks. The form only needs to create it, in FormCreate after the tab bar is set up and before StartLifeCycle, so that the actions are bound before any documents open. It also keeps a pointer to it as Commands.

The new action naming uses "actnCreateNew", so I register the published field under that name while still mapping it to the existing actnNew member. Other code that looks actions up by the old name probably needs a check. Tests should pin down several things. Shortcuts, including the OEM keys and the bookmark digits, should reach the right actions. The enabled states should follow the document's state: a single document, no selection, the caret on the first line, writable. Running the line tools through their actions should change the lines as expected.